Careful saving still needs two things through the file-operations seam that tests can fake. It cannot remove an empty folder. Its descriptor wrapper, which reports close(2) errors, is private to one file. Other save code needs both, and tests must be able to inject failures.

Today the careful-save code keeps a small `Fd` class in its own file. It closes through `ops_.close`, returns the errno when close fails, and sets the descriptor to -1. Nothing else can use that class. `SaveFileOps` has `unlink` but no way to remove a folder. So any code that creates something on demand, probably the spare backup folder, cannot tidy up through the seam. I will rename the class `SeamFd`, declare it beside `SaveFileOps` in the header, and define `close()` in the file that builds the system ops. I prefer that to a second copy in another file, because two copies of the close-error handling would drift apart. I will also add an `rmdir` member, documented to fail with ENOTEMPTY when the folder holds anything, and wire it to `::rmdir`.

A second `close()` returns 0 because the descriptor is already -1. The destructor discards any error, so callers that care about write errors must call `close()` themselves. Every fake `SaveFileOps` in the tests needs an `rmdir` filled in, or calling it throws; that still needs checking. Tests should pin down that a failing close returns its errno and leaves the descriptor invalid. They should also show that a folder still holding files is left in place when `rmdir` reports ENOTEMPTY.